The update check shows the site's text poorly. When the version file uses plain LF line ends, the first character of the news text is lost. Escape sequences and other control bytes from the site are written as they are into the unattended log, where they can change how a terminal shows it. The windows also never say which version is available. Both the check window and the silent mode's log should start with "Zentavo" and the new version number, then the site's text as clean printable lines, whatever line ends the file uses. Announcements should be cleaned the same way.

Today the check window hands `check.text` to `zv::app::DecodeText` and shows whatever comes back. The silent check probably does much the same when it writes its log line. Nothing removes control characters, so an ESC [ 31m colour code, an OSC title string ending in BEL, or a stray \x01 or \x7f lands in the log untouched. Neither path puts the version number in front of the text. The window therefore shows only "<i>Faster</i>", and the log shows only the sentence. The lost first character with LF-only files probably comes from the code that splits the version line from the text, which seems to assume a two-byte CR LF. That still needs a look so that "2.5\n" followed by the news keeps "New things" whole.

I want one function that turns the site's bytes into displayable text. The window, the silent log and the announcement log should all call it, so they cannot drift apart. That function is `SiteText`. A second function, `NewVersionText`, puts "Zentavo " and the cleaned version in front, then a blank line and the cleaned text. When the text is empty it returns only the heading. The window's worker thread should build the string once: the new-version form when the outcome is Newer, otherwise plain `SiteText`. The queued lambda then only carries the outcome and a QString.

Filtering by category alone would not be enough. Dropping only Other_Control characters leaves the printable parts of escape sequences behind, such as "[31m" or "]0;title". So I parse the sequences. ESC [ and the C1 CSI U+009B skip parameter bytes from 0x20 to 0x3f and then one final byte from 0x40 to 0x7e. ESC P, X, ], ^ and _, and their C1 forms, open a string that runs to BEL, ESC \ or U+009C, or else to the end of the text. Any other ESC skips intermediates from 0x20 to 0x2f and one final byte from 0x30 to 0x7e. That covers ESC ( B. A lone ESC before a CR consumes only itself, so the CR still becomes a line break.

Line ends need their own handling. CR LF and a lone CR both become one \n. LF and tab are kept. Every other Other_Control character is dropped, including \x01, \x7f and U+0085 NEL. The C1 characters arrive as UTF-8 pairs such as \xc2\x9b, so the check has to work on the decoded QString, not on raw bytes. The version string goes through the same cleaner, because it also comes from the site.

The existing tests need their expectations changed. The silent mode, the program's mode 1 and the check window now show "Zentavo 2.4" and a blank line before the text. Announcement output gets no heading, only the cleaned text.

A new test should serve the version and announcement files with LF line ends. Each file should carry CSI, OSC with BEL, C0 and DEL bytes, a tab, CR LF, a charset designation, a lone ESC before CR, C1 CSI and NEL. The test should check the exact expected string in the log for both the version and announcement modes, and in the window's text box after pressing check. That pins down the dropped first character, the byte filtering and the matching output of both windows at once.